Two display problems in the main frame need fixing. First, a disabled toolbar button draws as a flat grey block instead of the greyed-out shape of its picture. The light grey in the button bitmaps should be left out of the image, so only the picture's shape shows, and this must still hold after the system colours change. Other colours must stay as they are. Second, setting a status bar pane to the text it already shows should not lay the status bar out again. Each needless relayout costs work and can flicker.

The existing colour test in this file draws the single toolbar image into a 16×15 memory canvas. It expects the pixel at (5, 5) to equal GetSysColor(COLOR_BTNFACE), and it checks this again after sending WM_SYSCOLORCHANGE. So today the light grey is recoloured to the button face and painted as part of the picture. The image list is created with ILC_COLOR24 and no mask. Because of that, when the toolbar draws a disabled button there is probably no mask to derive the outline from, and the face-coloured area ends up drawn with the rest of the image. That is the grey block.

The fix is to create the image list with a mask and make the button face the transparent colour when each image is stored. I want that in the toolbar's image handling, not in a custom disabled-state draw. Then the common control's own disabled rendering works unchanged. The test should change its expectation: at (5, 5) the canvas's white, RGB(255, 255, 255), shows through. The red pixel at (0, 14) stays red, which shows that only the face colour is masked. The same two checks have to hold after WM_SYSCOLORCHANGE. That matters because images rebuilt for new system colours have to get a mask too, not only the images loaded first.

For the status bar, SetPaneText probably recomputes pane widths and sends SB_SETPARTS on every call, whether or not the text changed. It should compare against the current text and return early when they match. The very first set of pane 3 still has to lay out once.

To test this without depending on how the bar looks, I subclass the status bar window with SetWindowLongPtr and GWLP_WNDPROC. The replacement procedure counts SB_SETPARTS and forwards every message through CallWindowProc. I reset the counter and call SetPaneText(3, "GB") twice. The count should be 1 after the first call and still 1 after the second. The original procedure must be put back at the end so later tests and the window's destruction are unaffected. The counter and the saved procedure are file-level statics, so they go in their own anonymous namespace next to the test.